When deleting the source file fails after its attributes were reset, the code puts the old attributes back on whatever file is at that path. If a newer file has been saved over the name, it wrongly gets the old file's attributes. Only the original file should get them back.

In CCryptoFile::DeleteSourceIfSame, the kFailed branch of the DeleteIfSame result falls through to a bare SetFileAttributesW(path, attributes), then returns FES_DELETE_FAILED. That call writes the saved attributes onto whatever currently sits at path. If another writer replaced the file between the identity read and the failed delete, the newer file loses its own attributes. The file already has RestoreKeptAttributes, which reads GetFileIdentity(path) and compares it with the expected identity before restoring. So I call that helper here with expected instead of writing the attributes blindly, rather than repeating the identity check inline. I also reword its comment so it describes any file that stays, not only the "kept" case.

Edge cases: the path may have vanished after the failed delete, in which case the identity lookup should fail quietly. The file may also be the same one, in which case the attributes must come back. The error returned stays FES_DELETE_FAILED. Tests should force a delete failure with the original file still there and check that its attributes are restored. They should also put a different file at the path and check that its attributes are untouched.